The node-count and member-count text fields on Tables are called NP_TEXT and NE_TEXT, and the main window's actions are called NODE_SET, MEMB_SET, CALC_PRT and CALC_EXE. These all-caps abbreviations don't say what they hold, and they clash with the camelCase names used elsewhere (nodeGrid, memberGrid, dispGrid). Anyone reading a test or the program has to guess that "NP" means the node count. These members should have plain descriptive names everywhere they are used, and behaviour should stay exactly the same.

Today Tables exposes the two count fields as NP_TEXT and NE_TEXT. Program wires their replaced signals into textStored for EditedText::NodeCount and EditedText::MemberCount, and replay writes back to them on undo and redo. Many places set them directly: the run-command tests, the confirm tests, the fault-table and NodeReader tests, the typeModel helper, and the benchmark model builders (typeRing, typeFrame, typeLargestFrame). The grids are already named nodeGrid and memberGrid, so the count fields are the odd ones. I'm renaming them nodeCountText and memberCountText so each reads as the count belonging to its grid. The window actions get the same treatment: nodeTableAction, memberTableAction, resultsAction and runAction.

This is a pure rename. I'm not adding aliases or keeping the old names around, because leftover users would then keep compiling and the mixed naming would stay. With a hard rename the compiler finds every use. In this file that means the failed-reader loop, the GRID_BUSY case table, and the tests that shrink or restrict the model and then watch the writers. The expected messages still say 節点数 and 部材数, and the counts and icons don't change. I'll leave the connection tokens npToken_ and neToken_, the typeModel parameters npText and neText, and flags.GRID_BUSY as they are for now. They are private or outside this scope and could be renamed later.

No new test is needed. The existing tests already cover the behaviour that must not move: a bad count stops the run with the right warning, undo and redo restore count text through replay, and confirm decides based on the count as typed. If these compile and pass unchanged, the rename kept behaviour intact. I should still search the rest of the project, including any UI bindings, for remaining uses of the old names.